The draughts board can only be used with a mouse. Keyboard users can't move or pick up pieces, and screen-reader users get no word of what changes. The board should take focus when the window opens and be fully playable from the keyboard. It should also tell assistive technology what changes after each action, so the game is usable without a mouse or sight.

In MainWindow, the constructor makes the BoardWidget the central widget but never gives it focus. Every handler goes through dispatch, which reports errors and then repaints the surface's changed area, and nothing else happens after an event. BoardWidget is getting a focus square that walks the grid and keys that act as a press, move or release at that square's centre. For that to work from the first keystroke, the board needs focus at startup, so I call m_board->setFocus() right after setCentralWidget. Without it the user would have to click or tab in first, which defeats the purpose.

For announcements, I could make each key or mouse handler report its own change. But dispatch is already the single place every event passes through, including menu actions like putBack on the File menu opening. So I call m_board->announceChanges() after the update there. The widget compares its squares' names with what assistive technology was last told, so calling it on every dispatch is fine even when nothing changed. A test should check that the board has focus after construction, and that a dispatched move results in an announcement for the squares that changed.